When an operator types a semicolon into a sample name or chemical name, the results file row gets an extra column, so every later field shifts and the file no longer lines up with its header. Typed text should stay within its own field, and the header description lines should too.

Today resultRowText builds a QStringList of fields and joins them with kSep. r.sChemikalie and r.sampleName go in exactly as typed, and resultsHeaderLines writes the description lines the same way. The separator is ";", so any ";" in that text becomes a field boundary. Date, time and the numbers come from formatting code, so only the operator's free text can bring one in. Quoting fields would be the textbook CSV fix, but the file is plain semicolon-separated and whatever reads it probably does not expect quotes. So I would rather replace ";" with "," in the typed text, through one small helper used for the two row fields and the description lines.

The test in the ResultsFile Rows case should set sampleName to "Probe;A" and sChemikalie to "Methanol;Wasser". For an FID row it should check that the row splits into exactly 14 parts and that it contains "Probe,A" and "Methanol,Wasser".